Filtered views over a large notes table are slow when the filter is a "Contains" or "Begins" text test, as the query form writes them. Today such filters read the whole key order and test every record. At around a million notes, a page of results for a rare substring can mean reading most of the table. We want these filters to stay within a few thousand records per page. They must still pick exactly the same notes as before, including for awkward text such as quotes, SQL wildcards, ligatures, dotless i, ß and Greek.

Right now View::open resets the table's filter, range and subset. It then pins leading key values from equality conditions and, where one matches, chooses a key subset index. Everything else goes to the compiled SQL filter, which tests records as the key order is read. A BEGINS on the key's first text component narrows nothing, and neither does a CONTAINS on any field. The table already seeks to a pinned range, so the slowness comes from having nothing to seek to for substring conditions.

The table side gains two tools. One is a search index, with searchReady, countSearchCandidates and setSearch. The other is a text range on the first key component, set with setFirstComponentBounds. Both only narrow what the exact filter then confirms, so correctness rests on the SQL filter being applied as before. When I open the view, I first clear both, alongside the other resets, so a previous filter's search or bounds cannot leak into the next one.

For BEGINS I walk the filter tree. At an And node I take the first child that yields bounds. At a Begins node, the literal must be Text and the subject must be the key's first field, possibly wrapped once in Upper. I only do this when no leading values were pinned, since the bounds apply to the first component. From the literal, with trailing blanks removed, I take the plain ASCII prefix, lower-cased, and get the range [start, start with its last character plus one).

Upper-casing is the edge case here. UPPER can turn characters the key sorts elsewhere into letters: ı gives I, ß and ﬅ give S, ﬁ gives F, and ẚ gives A plus a mark. So under Upper I stop the prefix at F, I and S, and at any lower-case letter, which an upper-cased field can never match. I also chop trailing 'a's, because an A in the literal could come from ẚ. Non-ASCII characters end the prefix in every case. If nothing is left, I set no bounds. A narrower range would be wrong, and an empty one just means no seek.

For CONTAINS I let the search index do the narrowing, but only when it finds few records. Reading candidates by row id and sorting them costs in proportion to the candidates. Reading the key order and testing each record costs in proportion to how rare matches are. So I count candidates up to kMostCandidates + 1, with the constant at 4000, and call setSearch only when the count is at most 4000. Above that, matches are common enough that a page lies nearby in key order. This way both paths stay bounded without needing a planner. I query the filter for its searchMatch string, skip the search when it is empty, and do all of this only when searchReady. On a read-only copy without the index, reads fall back to the table.

The test should compare two results for random filters over notes with quotes, %, _, ligatures, ı, ß, İ, Σ/ς and emoji. One is the filter read through the index. The other is the plain evaluation. They must give identical notes, and the candidates must include every match. The test should cover both BEGINS and CONTAINS, with and without UPPER, across parts of every length.